The exhaustive condition test in the ARM core tests checks every condition against every flag combination, but its expected outcomes come from a hand-written table of predicates. If that table shares a misreading of the condition semantics with the core, the test passes anyway. The check should rest on an independent reference such as Unicorn. Condition 15 (ARMv4 "never") still needs a defined expectation.

Right now `ArmConditions.EveryConditionOnEveryFlagCombination` builds an `expected[16]` array of boolean predicates over n, z, c and v. It runs MOV r0, #1 under each condition with each of the 16 nzcv values and asserts four things: StepDone or StepSkipped, r0, an instruction count of 1, and unchanged flags. The weakness is that the expectations are the condition table written out by hand again. A mistake made in both the core and this table would never show up. The Unicorn differential suite already exists to check the core against an independent emulator, so I'm moving the exhaustive sweep there as a `UnicornDifferential` fixture test. In this file I'll leave a comment pointing to it, and I'll keep the narrower test that a failed condition changes only the instruction count.

In the new test, for each cond and nzcv, Unicorn runs the same word. I assert that it executed and left nzcv alone, and I take "runs" from whether Unicorn's r0 became 1. Condition 15 is the edge case. On ARMv4 it means "never", but Unicorn treats it as the later unconditional space and rejects it as undefined on this model. So I skip the oracle there and require the core to run nothing. The core-side assertions stay as they are: the result code, r0, an instruction count of 1, and flags unchanged.